A group name or text value that starts with the character U+FEFF does not survive reading the settings file. At each read that first U+FEFF is silently lost, so the name changes and the value lands in a different group. This breaks the promise that whatever the settings tree keeps reads back identically. Inside names and texts, U+FEFF must be kept as an ordinary character. A byte-order mark at the very start of the file is still accepted.

Unescape decodes an escaped name or text into a QString using a stateless UTF-8 QStringDecoder. By default Qt's decoder treats a leading U+FEFF as a byte-order mark and drops it. So a name such as "\uFEFFG" becomes "G", and a name made of two U+FEFF characters loses one on each read. The tree then fails its round-trip property. A fuzzed input that hits exactly this is kept in the test in base64; I don't try to read it, I only need it to round-trip. The file's own byte-order mark is stripped before the lines are split. That means no real BOM ever reaches Unescape, and passing ConvertInitialBom to keep U+FEFF as a character is correct there. I keep the Stateless flag, so a character cut off at the end still counts as an error and is not dropped.

For tests, I add the fuzzed bytes to WhatIsKeptReadsBackTheSame. In the BOM test I pin down that "[\uFEFFG]" with "v=text:\uFEFFx" parses into group "\uFEFFG" and that the text keeps its leading U+FEFF. The existing checks still hold: a BOM before the header is accepted, and a BOM at the start of a later line is a damaged line.